Users who are not administrators may now send only the fields their page's form offers. The test that one user's planted local target never reaches another user's pages still plants it as such a user, so it no longer exercises the isolation it is meant to guard. It should plant as an administrator.

The test logs in as "oth" (role 3) and opens p.htm with a typed href parameter so the session keeps a local target. It then checks that this target stays on his pages and never appears on another user's. Requests from users of roles other than the administrator's are now probably refused first when they carry a field no form shows or a query they built themselves. The nul-byte test elsewhere expects "tego pola formularz nie pokazał" for such cases. So the planting request from "oth" would be turned away, the assertion that the page shows ACTION="planted.htm?n_6=l" would fail, and the isolation check after it would mean nothing.

I will keep the scenario and only change who plants the target. I add a second role-1 user, "druga", to the users file and plant as that user, since typed addresses from administrators are still taken. "jan" and "oth" stay as they are. A short comment will say why the planter is an administrator. The test should still pin down that the planting session shows the local target and that other users' pages do not.